Several older jpegtran and file-replacement helpers still sit beside the newer ones: an angle-based jpegtran argument builder, a jpegtran exit-code verdict, an end-marker check for whole JPEGs, a plain atomic replace and a remove-on-exit helper. Only one path should remain for each job, so they cannot drift apart or be called by mistake.

Right now there are two ways to build jpegtran arguments. One is the old jpegtranArgumentList that takes an int angle and emits "-v -rotate N -copy all", plus optional -perfect and -trim. The other takes a Turn and a JpegStructure. There are also two ways to judge a finished run: the JpegtranVerdict enum from jpegtranVerdict, and the classification that tells warnings apart for the user. The same goes for replacing a file: replaceFileAtomically sits next to replacePhotoKeepingIdentity, which returns a ReplaceOutcome. looksLikeCompleteJpeg and the RemoveFileOnExit destructor belong to that older replace flow. I'll delete all of these along with their declarations. The RemoveFileOnExit class declaration probably has to go too, along with any include that only it needed. Before that I need to confirm that nothing in the project still calls them.

The tests have to follow. jpegtranArguments keeps its table but calls the Turn overload, using turnForAngle(angle) and a default JpegStructure. That pins down that a plain baseline photo gets no extra coding options. fullArgumentList compares against the same overload. The replace test checks a ReplaceOutcome rather than a bool and error text. The jpegtranVerdict and completeJpeg tests go away together with the code they cover. The header comment of the replace unit should describe the checks that remain.